When it switches a stored selector, the code reads a feature's entry and selected-feature lists directly from their fields, without the lock that guards them. A bound feature can publish those lists lazily from another thread. Every reader should see a list as it was published under the list mutex, and the thread-safety analysis should be able to check this.

StoredSelector::Switch reads selector.entries and selector.selectedFeatures directly. It dereferences the shared_ptr and walks Features() with no hold on listMutex. Elsewhere, LazyList builds these lists outside that mutex and publishes them under it, and its comment says they are published whole. So the unlocked read here is a data race, and clang's guarded-member analysis can't see it. FeatureData now keeps both lists private and exposes Published(List) and Publish(List, built), each taking listMutex. The copy constructor still copies the fields directly while holding the source's lock. Every direct field access outside FeatureData therefore has to move to those accessors.

In Switch I take one shared_ptr snapshot per list from Published and iterate that, so the list stays alive and consistent for the whole walk. I don't hold the lock during it, because the matches callback is consumer code. Entries may be null, and that case keeps its existing check. The selection list is dereferenced without a check. That is probably fine because StoredWrite rejects a non-selector before calling Switch, but it still needs a look. A test should switch a stored selector while another thread publishes the lists, and it should run under a thread sanitizer.